The platform's class and component headers cannot be used from outside the platform library when it is built as a shared library. TObject, TPersistent, TComponent, TFiler, TClassInfo, EComponentError and the class-registry functions (RegisterClass, RegisterClasses, GetClass, FindClass, SameText) carry no export or import annotation. A client binary therefore fails to link against them, or cannot see their type information across the library boundary. These core types, and the streaming, graphics and string-list types built on them, should be usable from other modules, so that applications and plugins can link to the platform dynamically.

Today every class and free function in this header is declared plainly. That works when the platform is a static library or lives in the same binary. As a DLL or shared object, though, the symbols are not exported, and consumers get unresolved externals for things like RegisterClass, FindClass, TComponent's constructor and the vtables. RTTI for TObject matters too, since exceptions such as EComponentError derive from Exception and are thrown across the boundary and caught by type.

The project probably already has, or will get, a small header that defines an export macro switching between export and import depending on whether the library itself is being built. I'll include platform/Export.h and put PLATFORM_API on each class and on the registry functions. The alternative would be a linker definition file or making everything visible by default. But annotating at the declaration is explicit and portable, and it matches how the neighbouring headers (Streams, Graphics, Reader/Writer, Strings, Canvas, Picture) are being treated at the same time. Annotating whole classes rather than individual members keeps it simple and also exports the vtable and typeinfo.

Some things need care. TEvent and the TNotifyEvent alias are templates and should stay header-only, with no annotation. The VASK_CLASS macro probably defines static class-info members, so I should check that exporting the enclosing class covers whatever it declares. EComponentError only inherits constructors, but its typeinfo still has to match across modules for catch to work, so it gets the annotation too. Exception, declared in SysUtils, also needs a look; exporting a class derived from a non-exported base can trigger warnings, and it will eventually need the same treatment. TClassInfo is a struct holding std::string and possibly std::vector members. Exporting it may bring MSVC warnings about STL members of exported types, which are acceptable as long as client and library share a runtime.

For testing, the main thing to pin down is building the platform as a shared library and linking a separate test executable against it. That executable should register a class and look it up with FindClass and GetClass, construct a TComponent with an owner and confirm ownership cleanup, and catch an EComponentError thrown inside the library by its type. The existing static build should keep passing unchanged, since in that mode the macro should expand to nothing.